The unbuilt-pages module has a one-line builder wrapper for every page table: the second IR, its EQ and bands, the post EQ and its bands, the mixer, the choruses and the delays. Each wrapper only hands its table to build_page. Together they double the public surface and push every caller through a thin indirection. I'd like the module to expose only the page tables and the generic build_page. The editor, the page tests and the page-rendering tool should build each page straight from its table, with the same results as before.

Every build_tab_* function in the unbuilt_pages namespace is a forwarder. build_tab_ir_2 returns build_page(ir2_page(), page, listener, values). build_tab_eq_band(band, ...) returns build_page(post_eq_band_page(band), ...). The rest follow the same pattern for the mixer, chorus section, chorus unit, delay section and delay unit. The only one that adds anything is build_tab_delay_unit, which also threads a BuildHooks through to build_page. So the wrappers hold no logic of their own. They just repeat each table's name in a second place and need matching declarations in the header, plus a using of CControlListener and CViewContainer in the source file.

My plan is to delete all twelve wrappers and their declarations. Callers then write build_page(table(), container, listener, values) directly. I'd rather do that than keep the wrappers as an inline convenience layer, because the tables are already public and named per page, so the wrappers add no meaning. The delay unit is the edge case. Any caller that passes hooks now has to pass them to build_page itself, alongside delay_page(d). The editor's set_up_tab_* members probably do this, and they still need a look. The header comment should now say the editor's builders call build_page on the table themselves.

The page tests' build_all and the single-page tests switch to build_page on each table. So does the render tool's main. The indices stay as before: bands run 1 to 5, chorus units and delays 0 to 2. The existing tests on control placement and labels then pin down that building from the table gives the same controls and rects the wrappers did.